When a catalog search runs, its query works off the window's thread, and until it ends the editor pane stays empty. Nothing tells the user why. The pane looks blank or broken, especially on a large catalog where the query takes a while. The status bar should say that a search for the typed text is running. When the search ends, that message should go away. It must not wipe out whatever an item opened in the meantime put in the status bar, because that text still describes what the user is looking at.

Today TMainWindowSearch::ShowSearchResult creates a TBackgroundJob and stores it in searching_. Its Finished handler drops stale jobs, then checks whether the catalog closed or an editor took the pane before it shows results. Nothing is written to the status bar at any point, so while the query runs the user sees an empty editor pane and no explanation. I want to set panel 0's text when the job starts, using a translated "Searching for \"$1\"..." filled with the search text. TTranslation::OrEnglish can probably supply that, which means the search code needs the translation header.

The clearing is the delicate part. If I blank panel 0 unconditionally on Finished, I erase the status an editor wrote when the user opened a page mid-search. The test already covers that case: the page keeps the pane. I could try to track "did an editor open" through some flag, but the simplest honest check is to compare. I will remember the exact string I set in a searchingText_ member and clear panel 0 only if StatusText(0) still equals it. When a search is asked again, the newer job overwrites both the text and the member, and the stale job returns early before touching anything, so the status is cleared by the search that actually finished last.

The existing test, WhatTheUserDoesBeforeASearchEndedWinsOverItsResults, should pin this down. Its start helper will assert that panel 0 reads the searching message with the keyword. After a normal end, the status is empty. In the page-opened case, I capture the text after opening the page and check that it does not start with "Searching". After the search ends and events are processed, the text must be unchanged. The test's header comment and the class comment should also mention the status message.